The sources don't consistently match the project's formatting rules. Includes are out of alphabetical order, with platform/Platform.h mixed in among the ui headers. Short if/else chains, switch cases and for loops are packed onto single lines, and some wrapped lists and streams are aligned by hand. A formatter pass would reorder and rewrap them, so ordinary edits drag in formatting noise. The files should look the way the formatter produces them, and behaviour must not change.

In this file the include block lists ui/NumEdit.h before platform/Platform.h, even though every other include is alphabetical. LeaveField also dispatches each of the six parameter fields (Popmeter, SPmeter, BImeter, BDmeter, ADmeter, IMmeter) to its Exit handler with the call on the same line as its condition. Those two spots are where this file differs from what the formatter wants: sorted includes, and a statement body always on its own line. The same kind of drift exists elsewhere. There is the switch in WindowHost::FieldEdit, one-line for loops in the tests, and hand-aligned initializer lists and streamed messages in the form setup and the browsing tests. I'll reformat all of those in the same pass so the tree is clean in one go.

The one thing I want to be careful about is meaning. The include order only matters if some header depends on being included after another. The includes look self-contained, but I'll build to make sure. The if/else chain keeps the same order and the same branches, so which Exit runs for which field doesn't change. I'm not adding tests. The existing suite passing unchanged is the check, together with a formatter run that leaves nothing further to rewrite.